Three small gaps in how the programs talk to users. First, the one-line usage printed by --help never mentions that OSTRELO_SCALE in the environment sets the window's scale, so users can't discover it. Second, "-h" should work the same as "--help". Third, when a second start asks the running app to paste a number too large to calculate with, it only says the request "was not carried out". It should say why: the running app's own reason. The app's log should also name the quick action that failed. Users should get a clear reason, not a bare failure.

Today the start test checks that --help exits with 0, begins with "usage: " plus the program name, is exactly one line, and leaves standard error empty. Nothing requires the usage to mention the scale variable, and "-h" is not exercised at all. It is probably treated as an unknown option, like "--bogus". The paste test copies 309 nines and checks that the start exits with 1 and that standard error contains "was not carried out". That message says nothing about the cause. The cause lives in the running app, and the starting process only learns that the request failed.

The usage needs a parenthetical naming OSTRELO_SCALE, the same in every program. The runner test pins the x11 wrong-argument output to "(OSTRELO_SCALE=1 to 4 in the environment: the window's scale)" after the bracketed arguments. It has to stay on one line, because the newline count in the help test remains 1. For "-h" I compare its whole output to the --help output, not just the prefix, so the two cannot drift apart. It must also exit with 0. For the paste, I could have the starter print a fixed explanation for every refusal. But the starter can't know which refusal happened. The app has to send its reason back with the failure, and the starter has to print it after "the running ostrelo did not carry out the request: ". I still need to look at the code that carries the reply between the two processes to see where that text travels. On the app side, the log line should name the quick action by its name, "pasteCalculation", so it reads "the quick action pasteCalculation was not carried out: the number…".

For the oversized value I switch to "1e400". It is plainly beyond what a double can hold and also exercises exponent notation in the leading-number reader. I'm not sure a run of nines lands on the refusal as reliably.

The test should pin the whole standard error string, including the program-name prefix and the trailing newline, so any rewording shows up. It keeps status 1 for the refused paste and checks the app log through waitForLine. It then confirms that copyResult still yields "12,345", proving the refusal left the calculation untouched. The first half stays as before: a clipboard over a mebibyte still pastes its leading 12345.